Each frame, the scene renderer shades the whole background (landscape, sun and the world's bounds box) before any blocks are drawn, then clears depth so the blocks sit in front. Where blocks cover the screen, all of that background shading is wasted fill. The background should be shaded only where no block stands, while looking exactly as it does now: always behind every block, including the see-through ones drawn later.

Today renderScene sets the sun and player uniforms, then draws the landscape, switches the block program to mode 8 and draws the sun and the field box, and clears the depth buffer. Only after that do the opaque sector batches and the sorted near list (render1) run, followed by the see-through render2 passes, the actives and the shields. The depth clear is what makes the background lie behind everything, but it forces the background to go first, so every pixel of it gets shaded even where a block later covers it. I want the background drawn after the opaque blocks, so the depth test rejects its hidden fragments. I still need it behind every block, and that rules out simply moving the calls.

My approach is to split the depth range. The world renders into 0.0 to 0.5 and the background into 0.5 to 1.0. Any background depth is then farther than any block depth, just as if depth had been cleared beneath the blocks. The background goes right after the near render1 loop and before the render2 passes, because transparent faces must blend over it. After it I return to 0.0 to 0.5, and I reset to 0.0 to 1.0 before glUseProgram(0) so later passes are unaffected.

One cost is that halving the range probably lowers depth precision, so z-fighting on distant block faces deserves a check. I also still need to check whether the landscape or sun writes depth in a way that matters. Worth testing: no background pixel ever covers a block, transparent blocks still show the sky behind them, and the frame looks the same as before.